Feed merges keep adding a second node for an item that is already in the tree. Titles now convert to one line of readable text, with every HTML reference decoded once and blank runs folded into single spaces. Items stored earlier carry the old form: "&amp;" read as "&&", and odd spacing. When a feed is reloaded, the old caption or title and the new plain title no longer compare equal, so the same item shows up twice. Duplicate detection should treat these as one title, ignoring A-Z case as before, so merges stay clean across the conversion change.

Today the merge code compares children of a feed by AsciiUpper of the caption. TCaptionIndex builds its hash from that, and FindChildByText uses SameTextAscii, which probably folds case the same way. StablePlainText wraps HTMLToText in simplified() on both sides, because the old conversion dropped CR and LF and left blanks alone, and it loops until the text stops changing. With the new HTMLToText, that extra simplified() is redundant: the conversion already folds blank runs into one space and trims the ends. So the loop can call HTMLToText alone.

The real cause of the duplicates is that stored captions and titles were produced by the old conversion. Old "&amp;" became "&&", and whitespace was not normalised. A fresh plain title from the new conversion has a single "&" and folded blanks, so an exact case-folded comparison misses. The header now declares TitleKey as the one duplicate key for the merges: runs of "&" read as one, and blanks folded. I wrap it as CaptionKey, AsciiUpper(TitleKey(caption)), and use it everywhere a caption is compared: building the index, Find, InsertFirst, and FindChildByText. Keeping FindChildByText on the same key matters, because TCaptionIndex promises to return the first child that FindChildByText would find. If the two disagreed, lookups through the index and linear lookups would pick different nodes. TKnownItems in the other merge gets the same key for both caption and stored title. I prefer this over rewriting stored titles, because old files must still load as they are.

For the loop, I restate the termination argument in the comment. A single conversion can leave text that converts again: "&amp;lt;b&amp;gt;" gives "&lt;b&gt;", then "<b>", and then nothing once the tag is dropped. After the first round the text holds only single blanks, so any further change must come from decoding or tag removal, and both shorten the text. The left(kPlainWindow) cut still bounds the first round.

Tests should pin several things down. A child whose caption has "&&" is found by a title with "&". Captions that differ only in blank runs or A-Z case match. When two children share a key, FindChildByText and the index agree on the first one. StablePlainText converges on the nested-escape example and on text that already has line breaks.